The at-rest ride scenario only checks a bike that is already balanced. It settles for two seconds with no input and then watches drift, height and lean for 28 seconds. It never disturbs the bike, so we never learn whether the rider's foot dab can catch a sideways tip and bring the bike back upright. We want the scenario to apply a small sideways nudge after settling. The bike should stay up, with the lean kept bounded, and end close to vertical. The printed summary should also report the final lean and how far the dab is extended.

Right now the scenario runs each arcade setup for two seconds with no controls and records the starting frame position. It then runs 28 seconds more while tracking the worst horizontal drift, height change and lean, and asserts crash_counter stays zero. It expects drift under 0.25 ft and height change under 0.1 ft. Lean must stay under 0.1 rad, or else have dab_extension above zero, and it must stay under 0.6 in every case. The idle rpm should sit near 1500. A bike that just sits still passes all of this, so the dab logic barely gets exercised.

After the settle, I plan to add a roll rate of 0.3 rad/s about the frame's local z axis. I convert that axis to world coordinates with dBodyVectorToWorld on body_frame and add the result to the current angular velocity of every body up to bike_body_count. The whole assembly rotates together, and the joints do not start out fighting each other, which would happen if only the frame were kicked. Adding to the existing velocity, rather than overwriting it, keeps whatever small motion is already there. I'm assuming local z is the roll axis for this frame. I should check that against how ride_lean_angle measures lean.

The current lean bounds stay as they are. They now mean the bike may lean onto its foot, but never more than 0.6 rad. I'll add a check that the final absolute lean is below 0.05 rad, so the bike has to recover rather than rest permanently on its foot. The printout gets the final lean and dab_extension so failures are easier to diagnose. If the dab controller can't recover yet, other files will need changes too.